The test helper that fakes the output of "udevadm info --attribute-walk" for a serial-core port is hard to read. It glues a long walk together piece by piece, with a banner line, real-looking devpaths, blank lines and attributes that no test checks, and the two serial-base parents that kernels from 6.12 add are written out twice, almost the same. I want the same fake walks, with and without those parents, written short enough that a reader sees at a glance what the alias rules are tested against. The tests must still cover both kernel layouts.

Today serialPort joins QByteArray pieces into a nearly full copy of a udevadm walk. It has the "Udevadm info starts with…" banner, devpaths built from `device` such as "/devices/<device>/tty/<kernel>", an empty DRIVER line, ATTR{line}, a blank line after each block but the root, and an empty DRIVERS on the root. When `serialBase` is set, it adds two parent blocks that differ only in their devpath, kernel name ("<device>:0.0" against "<device>:0") and driver ("port" against "ctrl"). The signal is buried: what the tests care about is the tty's KERNEL, iomem_base, port and type, plus the parent's KERNELS, SUBSYSTEMS and DRIVERS.

I'll move the arguments to QString and write each block as one QStringLiteral template filled by arg(). That way the shape of a block reads as a single piece of text, not as a run of concatenations. The two serial-base parents become one template in a loop over "port" and "ctrl", which runs over an empty list when `serialBase` is false, so there is no second copy that can drift out of step. The result goes to parseAttributeWalk through toUtf8(), since that parser has so far been fed a QByteArray. I'll keep ATTRS{remove}=="(not readable)" on the parent, because it checks that the parser copes with unreadable attributes.

To trim this much, I have to be sure of what parseAttributeWalk actually relies on, and that still needs a look. If it splits blocks on the "looking at" lines and ignores the devpath, then a fixed '/devices/x', the missing banner and the missing blank lines are all harmless. If it uses blank lines or the path for anything, the trimmed walk will quietly parse differently. I'm also dropping the "<device>:0.0" name, so both serial-base parents will carry KERNELS "<device>:0". That only works if the code under test skips serial-base parents by subsystem or driver and never by kernel name. I need to confirm this before I rely on it.

The callers pass string literals. Moving from QByteArray to QString should still compile, unless the project defines QT_NO_CAST_FROM_ASCII, which I'll check. The adapter helper above it stays as it is. The other tests only call serialPort and do not change.

The existing tests have to keep passing unchanged, and that pins down the point of the change. For a plain port, the rule must reach the adapter through the parent's subsystem and driver. With `serialBase` set, the same rule must look past the port and ctrl devices and still find the same parent. If the trimmed fixture ever lost a field the parser needs, the test that matches by socket or serial number would fail there. I'll also check that a walk without serial-base parents is not read as having them.